Nothing lets a test check that the token file's key derivation, slow on purpose, runs only once per process for a given set of inputs. A regression that re-derives on every save, load or list, or reuses a key for another home, would go unnoticed. This needs to be pinned down by a test.

Today DeriveKey reads the salt, builds the inputs and asks the memo from Keys(). On a miss it runs argon2id_hash_raw and keeps the result. A memo hit and a fresh derivation return the same key, so from the outside only timing tells them apart, and timing makes a poor assertion. I'll add a process-wide std::atomic counter in the implementation file. It is bumped just before the Argon2 call, so it counts runs, failed ones included. A uint64_t getter in the internal header exposes it, which needs <cstdint> there. The getter must sit outside the anonymous namespace so the header's declaration links. Relaxed ordering is enough because the counter is only a tally.

The counter is process-wide and other tests derive keys too, so the test should work from a baseline taken at its start. Many operations on one store, plus a second store over the same folder, should add exactly one derivation. Opening for another home must derive again and fail as other-home, and a repeat load there should add nothing.